Constants across the codebase are named inconsistently: some are lowercase, some bare capitals, some single letters. In the shared text holder, the public character-capacity constant does not follow a constant naming convention. Constants should follow one k-prefixed style so they read as constants at a glance and stop colliding with ordinary variable names.

The SharedText template exposes a static constexpr named capacity, equal to Size - 1, which is the number of characters it holds without the terminating zero. Set clamps the incoming text to that count before copying, then writes the zero. The name reads like a member variable or an accessor, which is exactly the inconsistency being cleaned up elsewhere, where names such as SampleRate, W/H, width/height and GlyphCount are all becoming k-prefixed. I rename it to kCapacity and also update the comment on Set and the clamp inside it. The behaviour does not change: the comparison and the cut at the capacity stay exactly as they are.

Because the constant is public, any caller that reads SharedText<N>::capacity will stop compiling. I still need to search the project for those uses and update them together. I could keep the old name as an alias, but that would preserve the inconsistency. The compiler already catches any stale reference, so no new test is needed. Existing tests for cutting text at the capacity should keep passing once they use the new name.